The server entry's editing code still builds its property sheet (server page, volume and disk pages, log page) directly with wx window classes. That ties the entry's data logic to the GUI toolkit, so it cannot be compiled or tested without windows. The entry should only ask whatever window layer is installed to show its sheet, and answer IDCANCEL when none is installed. The sheet the user sees should look and behave as it does today, including taking its own copies of the share pages.

Right now CServerItem::EditModal sets the owner page and sets the server name on the page log. It also builds the whole sheet inline. It creates a CPageServer attached to itself and takes its own copies of the volume and disk pages from m_shareInfo, since a running job may replace or clear what it published. It wraps those copies in CVolumePageWindow and CDiskPageWindow, adds a CPageLogWindow, and picks a parent from GetParentWindow() or the owner's page window. Finally it runs a plat::gui::PropertySheet. That is why the file includes property_sheet.h, page_log_window.h and server_pages_view.h.

The entry base is being split so that item data and exchange live without windows, and an installed IItemWindows runs dialogs. I will follow that pattern. I am not adding another wx-aware path inside the server item. EditModal keeps SetOwnerPage and the SetServerName call, because those are entry state. It then asks GetItemWindows() for the installed implementation and calls RunSheet(*this). With no implementation installed it returns IDCANCEL, which matches the documented contract that every run answers IDCANCEL without one.

The sheet construction moves into the server window file as RunServerSheet. It must still copy the volume and disk pages, add them only when present, and keep the page order. Parent selection changes form there: it uses the parent controls' window, or else the owner page's fields window. So CServerItem needs accessors for the share info, the log page, the parent controls and the owner page, and I should check that these exist. The window-layer IItemWindows implementation has to route RunSheet to RunServerSheet.

A test should install a fake IItemWindows and check two things. EditModal passes this item to RunSheet and returns whatever RunSheet returns. The server name is already set on the log page at that point. A second test should check that with nothing installed, EditModal returns IDCANCEL.